The statistics page tests do not match the project's automatic formatting style. The include order is off, trailing comments are not aligned, and some lines are too long. Running the formatter over them produces noise that hides real changes in reviews. The goal is to bring these test files into line with the formatter, with no change in what they check.

In this Toukei page test, "page_text.h" sits above "notation/format_text.h". The formatter sorts includes alphabetically within a block, so "notation/format_text.h" has to come first. There are also two runs of trailing `//` comments after EXPECT lines whose columns don't line up. The Σf comment after the "450" check is one column left of the Σu²f comment below it. The "32768 refused" comment after the focus check of 113 doesn't align with the Σf, Σuf and Σu²f comments that follow. The formatter wants consecutive trailing comments aligned, so each run gets padded to one column.

None of this touches logic. The literal values, FindText calls and assertions all stay exactly as they are. The neighbouring arrange and graph tests get the same treatment: over-long lines are wrapped, initializer tables are rebalanced, and in the graph test its own header moves to the top of the include list. The only check that matters is that the suite still compiles and passes unchanged, and that running the formatter again gives no further edits.